The main window of the assortment overview enables only "Rebuild indexes" as a working command. Importing new variants and the stock report are listed in the menu but stay disabled, so users cannot run them from the program. The wanted outcome is that both commands are enabled and work from the menu. Running the import on the demo data should take the demo import set without any message box, and the grid should end up showing the cards by number again. Without this, the program is not usable for its everyday work.

Today ConnectMainCommands turns on only RebuildIndexes, and the test that checks which commands are enabled expects exactly that one. I am wiring in ImportVariants and StockReport, so that expectation has to widen to those three. Everything else in that test stays as it is: Indexacesortimentu1 enabled, Button5 disabled, and the user pane text.

The import asks the user to confirm, and it needs that question placed at an offset from the owner window, not centred. So I am giving Ui a ConfirmAt(text, dx, dy). Its default implementation falls back to Confirm, which means test doubles and other Ui implementations keep working unchanged. QtUi overrides it with a QMessageBox moved relative to the owner's frameGeometry, and it skips the move when there is no owner. Adding another parameter to Confirm would touch every caller, so a separate virtual with a default is the lighter option.

The test for the import should use the demo data and the demo import set. I first select the NAC tag, so I can show that the import switches the order back to KAV. Then I trigger Importnovchvariant1 and check four things. No message is shown. SKL0000.DBF gains exactly one record, counted through a fresh XbDbfFile before and after. The current tag is KAV, and the first cell reads "000100". There is exactly one progress window, and its only position is 100. The confirmation probably goes through the fake Ui's default answer, so I need to check that the fake answers OK. I also need to check that the demo data really holds an import set in which the first card gets one new variant.